A quick take or a multi-take is two commands that the wall must see at least 200 ms apart, with everything asked afterwards arriving behind them. Today the panel times that pause itself, starting from when it asks for the first command. If the link still has frames queued ahead of it, the first command goes out late and the gap on the wire shrinks. The tests can only check the gap loosely, and with retries. Closing the panel during a pause also drops the commands it was holding. The pause should hold on the wire, whatever backlog is ahead, and nothing asked should be lost.

TakeControl now keeps its own std::deque of Step objects. Each step carries a send closure and a pauseAfter flag. runSteps sends steps until it reaches one with a pause. It then installs itself as MiddleHandler's send holder through SetSendHolder and starts a single-shot precise QTimer of kPauseMs. Anything the operator triggers elsewhere during the pause, such as a layer move, Freeze or a preset, is wrapped as a held Step and appended to the queue. When the timer fires, the holder is cleared and the queue resumes.

The flaw is where the pause is counted from. The timer starts when step.send() hands the first command to SendCommand, not when that frame reaches the device. If the link still has frames waiting for acknowledgement, the first take command sits behind them. The timer keeps running, and the second command can follow it onto the wire with almost no gap. The test helper Spacing admits this: it accepts anything from half the pause to twice it, and kRuns re-measures because a loaded machine throws the gap off. The destructor is a second symptom. If the panel closes during a pause, the queued steps are lost and only a warning is logged.

Only the link's queue knows when a frame actually goes out, so the pause belongs there. TakeControl should hand all of a take's commands to the link at once, each tagged with the pause to keep after it. The link then delays whatever comes next, including commands from other parts of the panel, until the pause has passed on the wire. A variant that keeps the holder but restarts the timer on acknowledgement would still sit beside the link's own pacing and leave two queues to reconcile. Moving the pause into the link lets me delete steps_, pause_, the holder callback and the destructor outright. takeCommands then only decides what to send in the current working mode. That is a plain take, the two multi-take halves when a take group is current in backup mode, or nothing in a mode without takes. It reports multiTakeRefused when a group take is asked with auto backup on, so the caller can fall back to a plain take and show the notice.

One responsibility of the old queue still needs a home. durationAfterWhatWasAsked answered "what duration will this mode have once everything asked has landed" by scanning unsent steps, then UnansweredPayloads, then the record. A quick take needs that answer, because the device answers its CUT with 0 and the record shows that 0 until the real duration returns. Without a step queue, I keep a held_ map keyed by device address and working mode. It holds the duration a quick take returns to, and heldDuration consults it before the record. An entry should stay until the device reports its durations with nothing left to send. Clearing it earlier would let a second quick take restore to 0.

Elsewhere, MiddleHandler's queue has to accept per-entry pauses. It probably does so through an entry type pushed in place of the old fixed short and long arrays, but I still need to confirm how it applies them. SetSendHolder and its callers should go away if nothing else uses them.

Tests should rely on procsim's arrival times. takeFrames and wallFrames should merge the device and broadcast lines by time, and also record alpha. The gap check becomes strict: at least kPauseMs minus half a millisecond for clock rounding, with no reruns. A new data-driven case should put a take pair behind a backlog of queued frames and still see the full gap. The cases for moves, freezes and alpha asked within a pause should show them arriving after the pause's second command, in the order asked.